The network module pulls in the whole game header just to read the running time, which ties networking to the top-level game object and every subsystem that header drags in. Ping and latency timing should depend only on a plain clock, and the default for the trusted-hosts setting should use the database's shared default helper.

Right now the network code includes the game header only for two things: `Game::getTime()` in `ping`, and the PONG branch of `defaultHandler`. There it works out latency as the current time minus the timestamp that comes back in the message. That makes a low-level module depend on the game, and the game orchestrates networking (`Network::initialise` runs from the game constructor), so the dependency points the wrong way. The game's time statics are moving into a standalone clock, so I include the clock and db headers instead. Both call sites move to `Clock::getTime()`, still cast to float. The float stamp is what goes into the message, so what travels over the wire stays the same.

In `initialise`, the trusted-hosts default is written out by hand as "if null, set". The window and game code are switching to `DB::setDefault` for this, so I use it here too. It should only write when the key is null and must not overwrite a value a script already set. I leave the other null checks alone. A test should confirm that a preset trusted value survives `initialise`, that a missing one gets `DEFAULT_TRUSTED`, and that the reported latency still comes from the clock.